The frontend tests run against a fake backend that always answers the same way. Every inbox-event poll returns one fixed event and every notification poll one fixed notification. A test has no way to make a request fail with a chosen status or body, answer with a redirect, or take a body in slowly. So the page's handling of errors, redirects, slow uploads and varied feed contents goes untested. I want tests to be able to steer the fake over HTTP, as they already can when holding requests. Existing tests must keep today's defaults.

Right now the inbox-events route returns a hard-coded event, "ev-1", with cursor "cursor-1". The comment says the page must show it once even though it arrives on every poll. The notifications route does the same with "nt-1". Neither route reads the World, so nothing a test does changes what comes back. The control surface has the hold endpoint, which proves tests can steer the fake over HTTP, but holding is all it offers. Tests that need a 500 on an upload, a redirect, a slow body read or a particular set of events have nothing to use.

For the feeds I'll add two optional json fields to World, one per feed, guarded by the same mutex that protects the items. Each feed handler locks that mutex and answers with the script if one is set. If none is set it falls through to the current fixed reply. That keeps the old behaviour for every existing test. An optional is better than storing the default arrays in World, because it leaves the default replies where they are now. A new control route sets either script, and only when the given value is an array. An empty array is still a valid script and gives an empty feed, which is useful. Once set, a script stays for the rest of the fake's life. The cursors stay fixed at "cursor-1" and "ncursor-1", so a test can't script cursor movement this way. That's probably fine for now.

For failures and redirects I don't want to add special routes for each case. A generic "answer the next N requests of this method on this path with this status, body and Location" covers them all. The fields default to status 500, body {"error":"scripted"}, method GET, path "/" and times 1. The lambda captures the service by reference, like the hold route. It hands the work to something like answer_next with a ScriptedReply that carries redirect_to. Slow uploads get a similar route that sets a per-path read rate, where 0 means read at once. I still need to check that FakeService supports both scripted one-shot replies with a redirect target and throttled body reads. If it doesn't, those need adding there.

This ties in with the client-side work. Uploads now go through a transfer client, downloads carry transfer limits, and read failures report a specific body_error, when one is set, instead of the generic decode message. The network-error texts now name a refused connection and the read-error texts one that broke off, so the existing expectations in the Loftbin tests have to be updated to the new wording.

Tests should pin down several things. A scripted feed replaces the default event and notification, and repeated events still show only once. A scripted failure is seen once and then the normal reply comes back. A redirect with a Location is followed or reported as the page intends. A throttled upload path shows progress or times out the way the transfer limits say.